Saving a class file over an existing one loses the file's group. A class kept in a folder shared through a group (mode 0664, say) comes back in the saving user's own group, and colleagues can no longer write it. The replaced file should keep its group wherever the user may give it, and still be saved when the user may not. Separately, when the user's private temporary file cannot be prepared (for the e-mailed letter), the caller gets only an empty path and the user learns nothing. The failure should say what is wrong and name the folder or file. A private folder the user opened up by hand should be closed again, not refused.

Today `ReplacingFile::open` stats the old file and records only `oldmode_`. `commit` fsyncs, fchmods the new file to that mode (or applies the umask for a new name), closes it and renames it over the target. The new file is created by the saving user, so it takes that user's group. The old file's `st_gid` is never looked at. That is the cause of the lost group: mode 0664 survives, but the group it was meant for does not. I'll record `oldgid_` next to `oldmode_` (-1 for a new name) and, when replacing, fchown the new descriptor to that group before the fchmod. The order matters, because changing the group clears the set-group bit, and the later fchmod puts it back. If the fchown fails, which is what happens when the user is not in the old file's group, I deliberately ignore it. Refusing the save would be worse than leaving the file in the user's own group.

The print path wants the same steps but produces its bytes itself, and it should be able to get the file flushed and closed before the rename happens. So I'm splitting `commit` into `finish`, which does the fsync, the mode and group, and the close, and a `commit` that calls `finish` and then renames. `finish` on an already finished file (fd closed, `tmp_` still set) returns success, so `commit` after `finish` works. With no `tmp_` it still gives code 75, as before. Any failure in either step goes through `discard`, not the hand-written unlink-and-clear. A `write` method takes over the loop that `writefileatomic` did on `fd()`. It discards on failure, which the old code left to the destructor. The header comment and a `target()` accessor follow, so the print writer can name the real file.

For `makeprivatetempfile`, the old function collapses five different refusals into "". I'll add an optional `FileFailure* why`, defaulted so current callers are untouched. Two small helpers fill it in. `refuse` sets a code and text. `failed` maps errno through `filefailure` and appends what was being attempted, falling back to EACCES when errno is 0. I clear errno before `QDir().mkpath`, since Qt may not set it. The folder checks now tell a link apart from a non-folder and from another owner's folder, and the file checks do the same for a link, a non-plain file, another owner's file and a second name. Refusals use code 75, and 70 for another owner.

One behaviour changes on purpose. A folder the user owns but with any of the 077 bits set used to be rejected outright. Now it is chmodded to 0700 and used, and only a failed chmod is reported. A link or a foreign owner is still refused, because lstat is used and the uid is compared with `geteuid()`.

Edge cases: `oldgid_` is only used when `oldmode_` is nonzero, so a new name never gets an fchown to -1. The group of a file reached through a link is the target's, since `stat` is done on `target_`. Callers of `commit` that relied on it returning 75 after a manual close probably need a look.

Tests should pin down that mode and group survive for the user's own group and, where `givablegroup()` finds one, for a shared group with 0664 and 0660. When running as root, the test should act as nobody and rewrite a file in a group nobody is not in. The save must succeed, and the file must end up in nobody's group with its mode intact. For e-mail, a link, a pipe and a folder swapped for a link should each give a "File Error: " note naming the path, with no portal opened.